When the connection to the bridge fails because its API version does not match, the program shows a modal error box. If the connect is automatic, that box holds the program until someone clicks it. The user still has to be told what to do, but the program should keep running, and repeated notices must not pile up.

Today HandleConnectResult calls m_prompt->Show with a Critical icon for ApiVersionMismatch. In MessageBoxPrompt that means exec on a modal box, so an automatic connect stops everything until the user answers. I am adding a non-waiting Notify to UserPrompt instead of making Show non-modal, because Show's callers expect the wait. The base version does nothing, so existing prompts keep compiling. MessageBoxPrompt keeps one non-modal, delete-on-close box per title in a QPointer hash and reuses it, so a second notice with the same title replaces the text. It also gets the plain-text filling. The controller adds a status bar line, and the headless prompt routes Notify into its debug output.

The test fake in this file needs an override. I keep notices in their own list, separate from shown, so tests can check that a version mismatch notifies and shows no waiting box. Each entry records icon, title and text in order and is marked as plain text. A test should assert that notices holds the Critical "Nimbrava-Connection Error" entry and that shown stays empty.